In the serve mode, the code editor's modules only show up in the state as a fake "modules" modal, and only while the design thread waits mid-action outside any dialog. Once an action ends, the session runs its module commands and the modules go away, so the page cannot keep a module open across actions, edit its text, or show, save or close it. The modules should stay open between actions. The state should list them on their own, apart from any dialog, and the page should be able to send module text and show, save or close commands.

Right now `TWebDriver::Wait` records `FWaitingInDialog`. `Modal()` uses that flag, when `FOpen` is empty, to build a pseudo-dialog of kind "modules" from `IDEServices().Modules()`. It only exists while the thread blocks for commands inside an action. After the action, `TDesignSession::Run` runs `TModuleCommands` whenever modules are open. So the page sees the modules as a modal, and only at that one moment. That is wrong for serve. Modules are not a dialog, and they should persist.

I'll drop the flag and have `Modal()` return null whenever nothing is in `FOpen`. The model's `State()` gets a separate "modules" array carrying name, modified, front, the owning property and text. The session gets a way to keep modules open, so `Run` skips its end-of-action module pass. I could have widened the pseudo-modal instead, but that would tie module visibility to wait timing again. It would also make the page treat open modules as blocking, which they are not.

A new module/moduleText op drives `TModuleCommands` through `Session.Run`. For the text command, the page's lines must be fed the same way the memo path feeds them. So I'm pulling the escaping loop out of `ReadLine` into a public `QueueTextLines`: lines starting with "." get an extra "." and a lone "." ends the text. Both callers share it, so the escaping can't drift. The `Wait` and `Modal` users of the removed flag need a look, and the flag is used only in those two. Tests should pin down three things. Modal is null with modules open and no dialog. Module text containing lines that start with "." round-trips intact. And modules survive from one action to the next.